The header of the lookup-items source says only what the lookup covers and that it reaches the editor through IcxTextEditLookupSide. It does not say how typed double-byte characters are searched, how the prefix search compares text cheaply, or how the popup informs the lookup. Maintainers need that documented where they read first.

Today the header names the parts: current item, prefix search, navigation, and the incremental-search typing rules. It leaves the subtle behaviour to the code. Three things are easy to get wrong. First, keys arrive one byte at a time, so a lead byte has to wait for its trail and the pair is searched as one character; otherwise a trail byte is taken for a letter. Second, QuickSameText settles byte-identical text, and text that differs at an ASCII letter or digit after an identical start, without a system call, but only under locales where those characters weigh one by one. Everything else goes to CompareString. Third, the popup reports PopupOpening and PopupClosed, and closing puts the list highlight back on the current item.

I am writing this down as a header paragraph rather than as scattered inline notes, because the rules span several functions. This is prose only, with no change in behaviour. The drop-down editor and edit-box headers probably need matching notes on the popup life cycle, CM_POPUPFORWARDCHAR and the pending IME trail, so the three accounts agree. Before committing, I want to confirm against the code that the locale condition and the highlight reset are described correctly. I also want to check whether the existing tests cover the trail-byte and locale cases.